Drawing a vehicle's axles mutates the model: before the axle positions are read, the drawing code and its test both ask the vehicle to recompute its axle positions. This makes a paint pass change state it should only read, and the test has to repeat the call to get matching numbers. Axle positions for drawing should be obtainable from the vehicle without recalculating or altering it.

Today CDIBFahrzeug::DrawAchsen calls v->CalcAchsPositionen(0.0, false) and then reads GetAchsGeometrie().dAchsPos[i]. CDIBAnhaenger and CDIBAuflieger read dAchsPos[0] directly and probably rely on that earlier recomputation having happened. The vehicle drawing test repeats the same call before comparing rectangle centres, so the test only passes by redoing the side effect. Drawing should be read-only over the model. I want a free helper in the vehicle model, GetAchsPositionAbsolut(vehicle, index), that yields the absolute axle position without touching the cached geometry. Keeping the recompute-then-read pattern but moving it elsewhere would still leave paint code mutating the vehicle.

All three drawers switch to the helper, and DrawAchsen drops the CalcAchsPositionen call. That also lets the document pointer in DrawBeschriftung and DrawNutzlastFlaeche become const. The helper must give the same values the old recompute produced for index 0, including the kingpin and drawbar record, and for every wheel axle. The test should check wheel rectangle centres against m_xFahrzeug plus Px(GetAchsPositionAbsolut(*v, i)) for each vehicle kind, with no recompute step, so it proves drawing needs no prior mutation.